When a table fails partway through loading into the server, it stays behind under its real name with only some of its rows. A rerun that skips existing tables then treats it as done. Wanted: a table shows up under its name only once all its rows are in. Rows appended to an existing table should join it whole where they can, or else row by row. The run should also report the tables it skipped.

Today the server target's create_table writes "CREATE TABLE" straight under the table's safe name. In append mode it hands back get_table1 on the existing table. So a load that throws in copy_records or flush leaves a half-filled table with the real name. Only the rethrown exception and the converter's rows_written bookkeeping record that anything failed. I want the interface on udb_database to split a load into three steps. First, create_table builds the table under a load name. Then publish_table gives it its real name once the writer has flushed. If the load fails, discard_table removes it. publish_table returns false when rows meant for an existing table could not join it as a whole, and the caller then uses append_table, which refuses bad rows one at a time.

The base class has no staging of its own: its tables are published from the start, so publish_table returns true, discard_table does nothing, and append_table is an internal error. The converter must drop the writer before it discards. The bulk-load test should reset the table and expect publish_table(u"t") to be true.